The help text for keelvane-cli calls the value taken by --draughts, --stations, --waterlines and --buttocks "SPEC". That is a vague placeholder. It does not tell a reader that the value is a list of positions, either a,b,c or start:end:count. The code uses the same word. The parser and its header are named after "spec", even though the function returns a list of plane positions. I want the help, the usage lines and the code to use one clearer name for this value, so that users and maintainers read it the same way. The behaviour of the flags must stay exactly as it is.

Today the command table writes "SPEC" in the option help of hydro (--draughts), and in the usage line and option help of lines (--stations, --waterlines, --buttocks) and export (--stations, --waterlines). The lines and export entries also explain that SPEC is a,b,c or start:end:count, or none. The parser behind all of these is ParsePlaneSpec in a planespec header. It returns positions from "a,b,c" or "start:end:count" and gives nothing when the text is malformed or asks for more than MaxPlanesPerKind positions. "Spec" says nothing about what the user actually types, which is a list of numbers or a range that expands to a list. So I rename the placeholder to LIST in the help text. In the code I rename the parser to ParsePlaneList, rename its header to planelist, and call its argument Text. That way the same word runs from the user-facing help down to the function.

I considered a placeholder like POSITIONS, which would be more descriptive. But LIST is short, keeps the column alignment in the help (same four letters as SPEC), and matches the "a,b,c" form people already know. Because the width is unchanged, the padding before each description can stay as it is. Rewording the help without renaming the code would leave two vocabularies for one thing, so I do both.

Everything else has to move with the rename. Hydro's option parsing calls ParsePlaneList for --draughts. TPlaneOptions::Take includes the new header, and its local Spec becomes Text. The usage error still quotes the offending value and still names MaxPlanesPerKind, so the message the user sees stays the same. The lines test includes the new header, and PlaneSpecTest becomes PlaneListTest. Any build file that lists the old source or header probably needs updating too, and I still need to check for it. The word "none" stays outside the parser and is handled in Take, so that behaviour is untouched.

The tests should pin down that parsing is unchanged under the new name. That covers plain lists, a lone value with spaces, ascending and descending ranges, the single-value range 4:4:1, and exactly 10000 positions. It also covers rejecting the malformed cases, such as an empty string, stray commas, NaN, overflow, a zero or fractional count, and counts above the limit. Help-text tests, if any compare the usage strings, would need the new placeholder.